The engine keeps its per-line reading scratch in function-level statics. That makes it hold state between lines and makes it unsafe to call from more than one place at a time. Reading and formatting a line should leave nothing behind in the engine, so it can be called from anywhere. Only the exact module should keep state, one line at a time.

Right now exact_line_text keeps its LineReading and Program in statics, noted as 3 KiB each and "kept off the stack". exact_natural_line_text does the same with a 6 KiB NaturalReading. The same pattern appears in evaluate_natural_line, in the result and value buffers of the printing and formatting paths, in ExactForm, and in the ReportText. These statics were only there to save stack. Their cost is that a reentrant or concurrent call would overwrite a caller's scratch, and the engine ends up holding data between lines. A few KiB fits on any normal stack. The largest is ReportText at 8 KiB, and it is built and written within one call.

So I'm turning these into ordinary locals. I'm leaving the exact module's ExactOutcome static, since it sits next to that module's own program and stacks. The 64 KiB OutputBuffer in main also stays static, because it lives for the whole run. Their comments will say why they remain, and the engine header will state the new rule. Tests should check that calling the exact and natural paths back to back, or one nested inside another, gives the same text as isolated calls.